Every shopper without a login shares one sandbox session today, so two installations that have never logged in see and change the same cart. When a guest logs in, its cart lines are copied into the account's cart but also stay in the guest's cart, so they can be taken again at a later login. The shop's sale times are dated from each answer, so a brand sale written to end "+N" is always N seconds away and its countdown never runs down. Each installation without a login should have a cart of its own. A login should move the guest's goods to the account and leave the guest's cart empty. Sale ends should stay fixed while the clock moves on.

Right now `ShopState::sessionKey` names a shopper by "tk:<token>", else "PHPSESSID:<id>", else the single key "guest". The shop never hands out a PHPSESSID, so a fresh client without a login falls into that one shared "guest" session. `carryCart` copies the source session's lines, and its promo cards when the account's cart is empty, into the account's session and keeps the larger quantity when a line is in both, but it never empties the source. The comment there relies on that max rule so that logging in twice from one cart adds nothing. With a shared guest session, though, one installation's goods can end up in a different account's cart.

The fix belongs at the door, not in `sessionKey`. Minting an id inside `sessionKey` would give a new session on every call, and the client would never learn which one it had. So the server gets a hook that runs before a handler, adds cookies to the request and returns the Set-Cookie values the reply carries. `ShopState` provides the starter. If a request has neither a "tk" nor a "PHPSESSID" cookie, it makes a new uuid, puts that on the request as PHPSESSID, and answers "PHPSESSID=<id>; path=/". A request that already carries either cookie is left alone and gets no header. After this, "guest" is only reached by handlers called directly without the server, and the comments should say so. Once guests are separate, `carryCart` should really move the goods. It clears the guest's cart and promo cards after taking them, and it still returns early when the target is the guest's own session. Keeping the larger quantity still makes sense, because the shopper chose that many once.

The dating problem is separate. I record the moment the shop opens, `m_openedAt`, taken from `ShopClock::now()` in the constructor. A brand sale's "+N" then ends N seconds after the opening, and a detail's sale times are placed from the opening as they stand to its "server_current_time". `readableMoments` has to reason from the opening in the same way so that its bounds still fit the 2000–2100 window. The handlers that produce these times probably need a look so they read `openedAt()` instead of the present.

For tests, a random walk with several guest installations. Each guest adds its own product, and every post checks that the shop has given it a session. Looking at a guest's cart must show only its own goods, ignoring the free gift. A guest that logs in must see its goods in the account's cart and afterwards start again as a fresh installation. A second case should check that a request that already carries a cookie gets no new PHPSESSID.